The record of machine keys only ever holds self-signed keys. When a machine first presents a certificate that verifies for its host and is later met at the same host and port with a self-signed one, that self-signed key is taken as a first use rather than shown as a changed key. Keys from hosts whose certificates verify should be recorded too, replacing any older key for that host and port. The connection code should no longer need a separate look-up step before recording. A record that cannot be read must still never be rewritten.

Right now `pin_store` offers `check`, which is read-only and returns `unknown`, `matches`, `differs` or `unavailable`, and `record`, which appends a line when none exists. `judge_self_signed` calls `check` during verification and maps `unknown` to `first_use`. The actual recording probably happens later in the connection, in `record_pin` after the exchange. A certificate that verifies for the host goes straight to `trusted` and leaves nothing in the file. So a later self-signed key at that host and port finds no record and gets first-use treatment.

I'll have `judge_self_signed` call `record` directly. A first key is then written during verification and comes back as `matches`, which makes `unknown` and the check-then-record split unnecessary. I'll drop `unknown` and `check`, and drop `record_pin` from the connection. The acceptance test in `verify_certificate` becomes `check.accepted()`; whether `first_use` survives elsewhere needs a look. For verified certificates I need a different operation than `record`, because a legitimately reissued certificate must overwrite the old key rather than report `differs`. That is `replace`. It reads the file and returns true without writing when the recorded key already equals the new one, so routine connections don't rewrite the file. Otherwise it writes everything except the lines for this host and port, plus the new line. `verify_certificate` computes the fingerprint once, up front, and ignores a failed `replace`, since failing only loses the later comparison.

Both operations share the read rules, so I'll pull them into `read_locked` and `write_locked`. `read_locked` returns nothing when no folder is set or the file cannot be read, so neither operation rewrites an unreadable record. The `without` filter runs `find` on each line separately. It removes every line for the host and port, including duplicates, and re-terminates each kept line with a newline, so appending the new line is always clean. With no folder set, `replace` returns false and nothing is created.

Tests should cover the following. A verified connection records its key, and a self-signed key later met at the same host and port yields `key_changed`. A changed verified key replaces the old line while leaving other hosts' lines intact. An unchanged key leaves the file untouched. A first self-signed key is recorded and judged `pinned`. An unreadable file is never overwritten by either operation.